The emulator's time limit for receiving a request's header block is fixed at 5 seconds. Some test setups need a shorter limit, and slow clients over constrained links need a longer one. Users want to set it on the command line as `--header-timeout SECONDS`, taking whole seconds from 1 to 600, with the default staying at 5.

ParseArgs accepts a fixed set of names (--data, --region, --key, --admin, --threads) and rejects anything else as an unknown argument. Any value-taking option that is not matched earlier in the chain falls into the final else branch, which parses it as the thread count. I need to add the new name to the accepted set and give it its own branch before that else. Otherwise it would be rejected or parsed as threads. I'll parse it with std::from_chars into Options::header_timeout_seconds, which defaults to 5. The value must be non-empty, fully consumed and within 1–600, and anything else gets one message naming the range. Requiring full consumption rejects inputs like "1.5".

main then has to convert seconds to milliseconds for ServerOptions::header_timeout_ms on both the region listeners and the admin listener. The usage string needs the new option. Tests should cover an accepted value, the default of 5 when the option is absent, the "=" form, and rejection of 0, 601 and 1.5 with the range message.